The test temporary-directory cleanup leaves trees behind when a test builds a directory structure nested deeper than the OS path length limit. Every test directory should be fully removed, including such deep trees and ones whose permissions a test stripped, so test runs don't leak temp data.

Right now TempDir's destructor walks m_path with std::filesystem::recursive_directory_iterator, skipping permission-denied entries. It chmods each real directory, not symlinks, to 0755, then chmods the root and calls std::filesystem::remove_all with an error_code. Both the iteration and remove_all work on full path strings. Once a test nests directories past the path limit, those calls probably fail with an error. The loop stops as soon as error is set, remove_all gives up quietly, and the tree stays on disk.

I could rewrite the walk myself with openat and unlinkat, but chmod -R and rm -rf already walk by descriptor and handle that depth. So I'll call them through the existing run helper. u+rwX brings back owner access and adds execute only where it makes sense. Chmod's stderr goes to /dev/null, and the two commands are joined with ';' so rm runs even if chmod complains. The path sits in single quotes, which holds as long as temp paths contain no quote. A test should build a tree deeper than PATH_MAX with some directories made unreadable, and check that the root is gone after destruction.